When a virus is checked against the player's shots, the check keeps going through every remaining shot even after the virus has turned into a capsule. It also walks the whole list for a virus that is already a capsule or CPU. None of those shots can affect it, so the work is wasted. The check should stop as soon as the virus can no longer be shot. Small viruses that are destroyed but still shootable must keep being hit, counted and scored as they are today.

Right now `ShotHits` calls `pshot_list.walk` and tests `Shootable(v)` inside the callback, so it is re-evaluated for every shot. The callback always returns 0. A virus that is a `V_CAPSULE` or `V_CPU` from the start still walks the entire shot list, bailing out on each entry. A virus that `Destroy` turns into a capsule partway through keeps walking the remaining shots for nothing. The existing comment says a destroyed small virus stays shootable, so `Destroy` probably only changes the type for some viruses.

I'll move the `Shootable` test ahead of the walk so unshootable viruses skip it entirely. After a hit, the callback returns 1 when the virus is no longer shootable and 0 otherwise. That assumes a nonzero return ends `walk`; I still need to check that it does not also mean something like "remove this shot". A test should pin down three things: shots after the one that capsules a virus no longer reach it, a small destroyed virus still takes and scores later hits, and a capsule or CPU is never hit.